RoundedValue takes every finite value through a 15-significant-digit print-and-parse step before it rounds, even when the value's shortest exact decimal text already has 15 or fewer digits. Such short values should go straight to rounding to thousandths, so that ordinary inputs give predictable results.

When the decimal separator is '.' or ',', RoundedValue prints any finite value with std::to_chars in scientific format at precision 14, which is 15 significant digits, and then parses that text back into a number. For a value whose shortest round-trip text has at most 15 significant digits, that text already is the value. No other 15-digit decimal lies as close to it as its neighbouring doubles. So the detour adds nothing and only makes the result depend on the parse-back path. I should still check what that path does after parsing. My plan is to ask to_chars for the shortest scientific form first and count the digit characters up to the 'e'. A minus sign and the decimal point are not digits, and the exponent is excluded. If the count is 15 or less, I return RoundToThousandths(value) directly.

If the shortest conversion fails, the code falls through to the existing 14-precision path, and that path also still handles values with more than 15 digits. The shortest scientific text of a double fits easily in the 40-byte buffer. The later call then overwrites the same buffer. Tests should cover short values such as 0.1 and 1234.5675, negative values, and a value with 16 or 17 significant digits that must still go through the old path.